Today a Graphiclist's `_graphics` cannot be written by name through the property table. It is read only, so scripts and tools that set properties by name cannot replace a list's children. Writing `_graphics` should replace the children the way `removeAll` followed by an `add` of each would, so the count, the draw path and `active` stay consistent. A value that is invalid (a null child, children that mix both draw paths, or a list that holds this list at any depth) should be refused whole, and the list should be left unchanged.

Right now `_graphics` is registered with `valueReadOnlyField`, because `add` and `remove` keep the count, the draw path (`blit`) and `active` in step with the children. A raw field write would break that link, so the way to make it writable is a `computed` setter that goes through the list's own operations: `removeAll`, then `add` for each child in order. That way the count, blit and activity follow exactly as they do in normal use. I am doing this instead of writing the vector and patching `_count` by hand, because `add` already knows all the rules and those rules would drift if copied.

The setter has to validate every child before it touches the list, so a refused value leaves the old children in place. It rejects a null child. It rejects a child whose `get_blit()` differs from the first child's, since one list cannot draw on both paths. It also rejects any child that contains this list, either directly or at any depth. Otherwise rendering would recurse without end. To catch that I need a helper, `holds`, which walks nested Graphiclists by `dynamic_cast` and skips null entries. An empty vector has to be accepted and should clear the list, which probably leaves `active` false. The test should pin down several things. A duplicate child is accepted, the count becomes 3, and blit is taken from the first child. The following all throw `invalid_argument` with the count unchanged: a null child, mixed draw paths, the list itself, and an outer list that contains it. Finally, an empty write clears the list. Masklist's `_masks` gets the same treatment in its own file.